The GUI tests wait for asynchronous results in several inconsistent ways. Some use Qt's built-in retrying compare and verify macros, some sleep for fixed short pauses, and some answer dialogs from timers. This makes the suites slow where they sleep and fragile where a fixed delay or the stock timeout does not match how our screens settle. In the daily attendance tests, every wait for a saved message, a tab switch, a date change or a focus move should follow one shared project-wide waiting rule, so that test behaviour is uniform and easy to adjust in one place.

Today the attendance test waits with QTRY_COMPARE and QTRY_VERIFY wherever the screen reacts asynchronously. That covers switching block tabs and waiting for the visible table's bloqueId, waiting for the save confirmation or the "No hay período activo" error, waiting for the saving flag to drop, and waiting for the date picker's dialog to close. It also covers reloads after choosing another date, the sort button changing to "Z -> A", and the current index moving after a Tab out of an observation editor. These Qt macros poll with their own stock timeout and event processing, and nothing in the project controls that.

Other suites are moving to a common helper set, apparently in comun/gui.h. It provides ESPERAR_VERIFY and ESPERAR_COMPARE, prueba::esperarQue in place of QTest::qWaitFor, asentar and procesarEventos in place of fixed pausa() sleeps, and alAbrirse in place of answering dialogs from a QTimer::singleShot. The dashboard test also pulls in QVariantAnimation, which probably means settling has to take running animations into account. If this file keeps the raw Qt macros, it stays out of step with the rest. Any tuning of timeouts or settling would then miss it.

I will swap every QTRY_ call here for its ESPERAR_ counterpart and change nothing else. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, because they assert state that is already settled. I will not rewrite the waits into explicit esperarQue lambdas either. The macro keeps the expression text in failure output and returns from the slot on failure just as QTRY_ did, and a lambda would lose both. I need to confirm that this file includes the shared header, either directly or through a common test include, because the dashboard test needed an explicit include of comun/gui.h.

The compare form has to handle every operand type used here: qint64 from toLongLong against the bloques entries, QString messages, a bool built from a pointer comparison, QString from nota(), and a QModelIndex from currentIndex against celda(). The macro probably forwards to QCOMPARE-style comparison once it stops retrying, so these should work as they did. I will still check the QModelIndex case when I compile. The expressions are evaluated over and over while waiting. tablaVisible(p)->property dereferences the result on every pass, so a null table during a tab switch would crash in either version. Changing the macro neither adds nor removes that risk. The negated condition !p->guardando() and the nested calls such as tildada and muestra also need to stay correct under repeated evaluation. They read state and do not change it, so they do.

No other code in this file has to change. There are no fixed pauses or timer-driven dialog answers in these hunks, since the date picker is already handled through elegir and the wait for Dialogo::activo() to become null. Other attendance tests in the same file, if there are any, need the same sweep so that no QTRY_ use survives.

The tests themselves pin down the behaviour. Marks survive switching between block 1 and block 2. A save writes the expected registro_diario rows and grades, and a second save updates the same rows, so the count stays at 8. Saving without an active period reports the error and writes nothing. Choosing the same date keeps marks, while other dates reload or show the empty-schedule message. Sort order and keyboard navigation behave as before. All of these should pass unchanged, and a deliberately broken expectation should still fail with a readable message.